Several tests in the RINEX 2 writer suite are hard to read and unhelpful when they fail. They check one field after another with separate expectations, so a regression shows up as a trickle of unrelated messages, or stops at the first failed assert. Some tests also build their own temporary directory and open the writer by hand instead of using the fixture's usual setup. I want these tests to state each expected outcome as a single comparison that prints every field at once, and to open writers the same way as the rest of the suite. What the tests cover must not change.

Three spots in the suite do things differently from the rest. ThirteenSatellitesContinueTheEpochLine checks the epoch with a chain of expectations: the count, an assert on the number of lines, a substring from column 29 of the first line, the continuation line, the G13 C1 value, and that the second epoch has one line. HeaderFitsItsReservedLines and GlonassGalileoAndBdsRecords each make their own QTemporaryDir, call setFileName with a 2 and assert that open(0) returns a positive value. Elsewhere the file already groups several values into one logs::fields comparison, so a failure prints all of them side by side.

For the epoch test I will compare the line vector, the G13 value and the second epoch's line count in one logs::fields call. I will give the whole first epoch line, not the tail after column 29. That is stricter: it also pins the date, the time and the flag, and the " 13" count sits inside the line, so I can drop the separate check on e.count. The earlier assert that there are exactly two lines goes away too. Comparing vectors already covers it, and G13 is looked up through value and not by index into lines, so nothing reads past the end. The G13 value was matched with EXPECT_NEAR at 1e-9. Now it must be exactly equal. 2e7 + 13 is a whole number well within double precision, so this should hold if the writer round-trips it, but I should check that value() parses it exactly. The date text in the line has to match what the test writes. I need to check it against the epoch time the test uses before I trust it.

For the writer setup I will call the fixture's openWriter helper, which probably makes the temporary directory, sets the file name and asserts that open works. I need to confirm that it takes a writer and a bare file name, and that it fails the test the same way the inline ASSERT_GT did. The GLONASS test loops over versions 210 and 211 inside one fixture instance. If the helper writes into one shared directory, both rounds would use the same name and clash, so I give them different names, "a.00O" and "b.00O". Before, each round had its own QTemporaryDir, so this never came up.

In the GLONASS test the order of calls matters. The first writeNGlo must succeed, a repeat of the same record must be refused, and a record with slot 100 must be refused. Then Galileo I/NAV, F/NAV and BDS must succeed only for 2.11. I keep the first two results in locals, because g changes to slot 100 before the grouped comparison. The third writeNGlo and the Galileo and BDS calls can go straight into the logs::fields arguments, since g, e, fn and c are final by then. The Galileo/BDS results do not depend on whether those calls run before or after the third GLONASS call, so the order in which C++ evaluates the arguments does not matter. Setting the prn and week fields with comma expressions keeps them short, and a v211 flag replaces the repeated version == 211.

Nothing outside the tests changes. The navigation record checks that follow, the sibling 'L' and 'C' file checks, and the header assertions stay as they are. The grouped comparison and the last comparison use v211.

What the tests should pin down stays the same in substance. The epoch line breaks after twelve satellites, with the thirteenth on a padded line after 32 spaces. Exactly twelve means no continuation line. Duplicate or out-of-range GLONASS records are rejected. Galileo and BDS output is limited to 2.11. Each of these now fails with one message that shows the whole picture.